The text-encoding test file for notes and viewed files does not match the project's formatting style, and neither do several other test files. Running the project's formatter over them rewrites the include order, the long string-literal case tables and the byte tables. Any later edit to these files therefore drags in unrelated layout noise. I want these test files laid out exactly as the formatter produces them, so that running it again changes nothing. Every test case must keep the same bytes, the same expected values and the same names.

Today the file includes gtest first and the module's own header, notes/text_codec.h, after the standard headers. The case tables pack several entries per line. Many inputs are written as two adjacent string literals on one line, such as the mark "\xEF\xBB\xBF" followed by "caf\xC3\xA9"sv. The Windows-1252 table packs up to six byte/character pairs per row. The formatter's rules want something different, so running it produces diffs. The playlist, INI, app-scenario and update-check tests have the same problem.

The need is consistency, not behaviour. I will apply the formatter's output rather than hand-tune a different layout, because a hand layout would be undone the next time anyone formats the file. For includes, the formatter puts the unit's own header first, then a blank line, then the rest. I follow that in this file and in the update-check test. Putting text_codec.h first also means the build would probably catch it if that header stopped compiling on its own. That is a small side benefit, not the goal.

The delicate part is the split string literals. They are split on purpose. In "\xEF\xBB\xBF" "caf…", the letters c, a and f are hex digits. If the two pieces were merged into one literal, the \xBF escape would swallow them and change the byte sequence. The same applies to "\xFF\xFE" "a\0…" and "\x3D\xD8" "a\0". The formatter keeps the literals separate and only moves each one onto its own line. That is fine: adjacent literals still concatenate, and the sv suffix on the last piece still makes the whole thing a string_view with its embedded zero bytes. I must not "tidy" these into single literals while touching the lines.

The other tables only change layout. The Windows-1252 table goes to one pair per line, and the comments marking the undefined control characters and the Latin-1 neighbours stay where they are. The EncodeText rows rewrap, with the C1-control row's arguments joined and its expected bytes moved down. The viewer save-as list and the CR LF cases are reflowed too. The other files follow the same pattern. The INI integer rows go one per line, while the colour rows are aligned into columns. A long loop in the update-check test is split before its body, and a short helper in the app scenario is collapsed onto one line. None of this touches names, values or order.

Since no production code changes, nothing else needs updating. I should still check that no other test file is left unformatted. If some are, I can either format them as well or accept the leftovers knowingly.

Verification has two sides. The test suite should pass exactly as before, with the same number of cases and the same SCOPED_TRACE names. A run of the formatter over these files should then report no changes. I will look most closely at the cases built from split literals, such as "UTF-16 zero byte inside a unit", which concatenates three pieces. A merged escape there would show up as a wrong detected encoding or wrong decoded text, so a passing suite is the real check that the bytes are unchanged.